`olva run` and `olva once` are dead ends today. Both take the engine lock and then exit with "cannot read rules: running needs the engine, which this build does not have yet". Nobody can process the watched folders without the app.

`olva run` should keep the folders watched and print each log entry as it happens. It should pick up edits to the rules file while running. On ctrl-c or a terminate signal it should stop cleanly, and a second interrupt should end it at once.

`olva once` should do a single pass and exit. If the store could not record what was done, it should report a failure rather than success.

Right now both command functions take a `Store&`, call `lockEngine` so a second processor can't run alongside the app, and then fail unconditionally. The lock part is right and stays. What's missing is everything after it: building an `Engine` from the store, starting it, and keeping the process alive until someone asks it to stop. The engine needs shared ownership of the store (`Engine::create(store, settle)`), so the commands must take `const std::shared_ptr<Store>&`. That ripples into the header declarations, into every other command's signature, and into `runTool`, which has to make the store with `make_shared` and stop dereferencing it. While touching those I'm renaming `errorText` to `failureText`, and `makeEngine` uses it to turn an engine creation failure into "cannot read rules: …".

I want one helper, `makeEngine`, for both commands. It creates the engine with a settle time (2.0 for run, 0 for once, since a one-shot pass has nothing to wait for) and wires `onEntry` to print `formatEntry` lines through the console. `once` then calls `scanNow` and checks `storeProblem()`. If files moved but their entries or marks weren't written, that has to surface as a `fail`, not exit 0.

For `run` the hard part is waiting for a stop. I could block SIGINT/SIGTERM and `sigwait`, which the code's shape almost invites. But the engine spawns shell scripts, and children inherit the signal mask across exec. Blocked signals would leave scripts unable to be interrupted. Handlers are reset to default on exec, so I'll install real handlers and use a self-pipe. The handler writes one byte and preserves `errno`. The main thread sits reading the pipe and retries on `EINTR`. After the first byte it restores `SIG_DFL`, so a second ctrl-c kills the process immediately while `stop()` is finishing. If `pipe2` fails there's no way to be woken. The wait then falls back to `pause()`, so the default action ends the process.

Shutdown order matters. The `RulesWatcher` calls `engine->reload()` through a raw pointer, so it must be reset before the engine goes. `reload` throwing means an unreadable rules file, and the rules already running should just continue. Then the wake subscription from `rescanOnWake` is cleared. Last comes `engine->stop()`, which finishes the file in hand, ends running scripts and flushes held-back writes. Before waiting I print how many folders are watched and that ctrl-c stops it.

Tests should pin down several things. `once` on a rules directory processes matching files, prints entries and exits 0. `once` exits nonzero with the store's message when `storeProblem` reports one. A malformed rules file at startup gives "cannot read rules: " plus the reason. A held lock still gives the lock message. For `run`, a SIGTERM should end with status 0 after the pending work is done, and a rules edit mid-run should take effect. A script launched by the engine should still receive SIGINT normally.